Several things go wrong around the main screen's load and return. In editions where the editing scene hands translation back to the main screen, pressing Translate there does nothing on return unless the source text also changed. The input-level meter for the JW and PY editions never appears. The listening and speaking controls are not wired up when the view loads. The sound-effects default is still written under a raw key string, not the shared typed settings the rest of the app is moving to. All of these should behave as the editions intend.

Today viewDidLoad writes the "soundEffects" default through UserDefaults with a literal key. setUpMainScene leaves a comment that the JW and PY level meters stay absent. The load only connects text input, translating, settings and the table. retranslateIfTextChanged checks the edition's RetranslateOnReturn rule, and whether the editing scene was visited. It also checks that the node's text1 is non-empty and differs from what m_txtL1 shows. If all of that holds, it copies the text in and schedules translate after 0.2 seconds. No other path leads to a translation on return. So when the editing scene translates through the main scene, a Translate press for unchanged text is lost. The same happens in an edition whose rule never checks.

I will keep the text-changed checks as they are. I will turn them into a predicate, textChangedInEditingScene, that returns a bool and still copies text1 into m_txtL1 when it returns true. retranslateIfTextChanged then ORs that with a request flag, m_translateOnReturn, which the editing scene's Translate probably sets through translateThroughMainScene. I read the flag with std::exchange so it is always cleared, even when the text changed anyway or the rule skips the checks. A leftover flag would otherwise fire a stray translation on a later return. I considered folding the flag into the rule check. I rejected that because the request must work whatever the edition's rule says. I consume the flag first but evaluate the predicate first in the OR, so the side effect on m_txtL1 still happens and the flag is never skipped. The scheduled translate runs on the main scene, so it should not loop back through the editing-scene branch. It will also meet the new one-request-at-a-time guard in translate if a request is still out.

The key-string reads and writes elsewhere are moving to Settings, so here the sound-effects default becomes Settings::has, set and synchronize, and the UserDefaults include goes. I will call makeVuMeter where the comment stood. I still need to check that it does nothing in editions without a meter. I will also call connectListeningAndSpeaking between the text-input and settings connections. Both must exist and be declared in the controller's header.

Tests should pin down several cases. A return with the flag set and unchanged text translates exactly once. A second return without a new request does not translate. A changed text1 still retranslates and replaces m_txtL1's text. An empty or absent text1 without a request sends nothing. The sound-effects default is set to true only when the key is missing.